The installer's device layer holds its state globally: one "copy in progress" flag and one bound window for the whole process. Each main window has to attach itself when it is built and detach when it is destroyed. When more than one window exists, or one outlives another, copy progress, messages and the refusal to close can reach the wrong window, and tests must reset the shared flag around every case. I want each main window to own its device connection and copy state, so that a window's reports always go to that window and its copy-in-progress state belongs to it alone.

Today `FormMain`'s constructor calls `modRapi::Bind(this, platform.device, platform.waiter, platform.connectWaitMs)`, and its destructor calls `modRapi::Unbind(this)` with a comment that the device module must not keep reaching a window that is gone. Connect, folder search and disconnect go through free functions such as `modRapi::RapiConnect`, `FindModuleFolders` and `RapiDisconnect`. The copy-in-progress state is the namespace-level `modRapi::bCopying`, which `QueryUnload` and the close handling probably read to refuse closing during a copy. The form tests reset that flag to `kFalse` in both `SetUp` and `TearDown`. That shows the state leaks between cases, because it belongs to no object.

The root cause is that the binding between device logic and window is a process-wide singleton. It only holds up if exactly one window is bound at a time and every window remembers to unbind. The existing test already has to check that a destroyed window is no longer reached and that a newer one still is, which is a symptom of the design. I could harden Bind and Unbind with more bookkeeping, but that keeps the global and its ordering hazards. Instead I make the engine a member of `FormMain`, built in the member initializer list with `this` and the platform's device, waiter and connect wait. Its lifetime then matches the window's, and there is nothing to unbind. `ButtonConnectClick` calls `engine_.RapiConnect()`, `engine_.FindModuleFolders()` and `engine_.RapiDisconnect()`. `bCopying` becomes engine state that the form exposes through an accessor, `InstallEngine()`, so tests can read and set it.

The desktop-side existence check in `Load` no longer belongs in the device module, so it moves to `DesktopPath::FileExists` with its own `kFalse`. The window title comes from `kMessageTitle` so the title and the message boxes share one string. I need to look at every other caller of the old free functions, and at `CopyFileToDevice`'s callers, so that none still uses the global path.

There are some edge cases. The engine is built while `FormMain` is still being constructed, so it must only store the pointer and not call back into the window. I also need to confirm that it is declared in the class in the order the initializer list implies. On destruction the count of `CeRapiUninit` calls must stay the same; the test still expects 2 after `form.reset()`. Refusing to close must now depend only on this window's flag.

Other tests change with this. The RAPI unit tests and the emulated-handheld tests used `modRapi::Bind` and the free functions directly. They now go through a small holder that makes an engine for a fake window and hands it out through `engine()`, and the handheld teardown checks `engine().bCopying` and then resets the engine. In the form tests, the `SetUp` and `TearDown` resets go away because every form starts fresh.

The tests should pin down that `bCopying` is true during a copy and false after a copy that finishes or whose module vanished, all read through the form's own engine. Setting the flag on the form's engine must make `QueryUnload` and `close()` refuse without any `CeRapiUninit`. The old check that a destroyed window is not reached has no global call left to exercise. I replace it with building two windows in turn and calling `CopyFileToDevice` on a missing file through the current form's engine, expecting exactly one message box whose owner is that form.